When verify is run against an older project file, a missing or unreadable file is reported as a usage error. A UTF-8 project containing a character the installer's code page cannot hold prints its message without a trailing newline. Both files should be read and checked the same way, with clean diagnostics.

Right now RunVerify reads the older project named by `over` with host::ReadFile. On failure it returns Usage with "cannot read the project file". Then it loops over the project and `over`. For each entry that is UTF-8, either because input.fromUtf8 is set or the bytes carry a BOM, it runs ProjectToCp932. If that fails, it writes `out` to the console with no newline and returns 2. So reading and converting are split, and a read failure is treated as bad usage rather than a file problem. I want one step per file that reads the bytes, notices UTF-8 and converts to CP932, reporting any problem through `out`. ReadProjectFile fits this. A failure then prints `out` plus "\n" and returns 2 for both files. The utf8 result isn't needed here.

I need to check whether ReadProjectFile re-reads input.project even though ReadProjectInput probably already filled input.bytes. If so, it must overwrite rather than append. It should also give a sensible message when the file can't be read. Tests should pin three things. An unreadable `over` file now exits with 2. A code-page failure message ends with a newline. A plain CP932 older file still loads unchanged into options.older.